A prepared window does not yet give the reports a per-window result record holding its counts, haplotype codes, frequencies, observed statistics and p-values. Each consumer, such as the results table and adaptive replicate runs, needs that same data from one place and without redundant copies of the large tables.

Today the window header offers makeWindow and prepareWindow. prepareWindow is a pure function that builds a PreparedWindow holding the window, its phases, frequencies, model and observed statistics. Nothing turns that into the WindowResult the reports read, so each caller would have to copy the fields across itself. I'll declare one function in this header, takeResult. It takes the prepared window by non-const reference, plus the replicate count actually run and the p-values. It treats the window as spent: the codes, counts and haplotype frequencies are moved out rather than copied. Since adaptive runs can stop early, the replicate count must come from the caller and not from the input data.

The skipped case needs care. Start, size, haplotype count, the skipped flag and the replicate count are filled in, and the function returns before anything else is touched, so skipped windows carry no moved-from tables. I need to include window/window_result.h here. A test should check that a table written and read back agrees across seeded, adaptive and window-size runs.